The description of the generate_xml_reports request says "any; the caller need not be registered". That reads as if no caller identification is needed, but pid and clienthost must still be supplied, though they are never looked up. The documentation should state this so callers build valid requests.

Today generate_xml_reports is registered with identity_rows() and a context of "any; the caller need not be registered", answering nil. The identity rows probably mean pid and clienthost are required arguments, so a caller who reads "need not be registered" may leave them out and get a rejected request. The real behaviour is that the two keys are checked for presence but never resolved against registered clients, so any text is accepted.

I'll only change the documentation metadata and keep the request's behaviour as it is. I'll spell out in the context that pid and clienthost must be given but are not looked up, and add per-key notes through the .keys field saying any text will do. Dropping identity_rows() would change the wire contract, so I'm not doing that. A test should check that the generated help for generate_xml_reports lists both keys with their notes. It should also check that any placeholder pid and clienthost values are accepted for an unregistered caller.